Sending the base reserve to FTP from the FTP panel gives no sign of progress. Copying the base to a temporary folder, packing it into a zip and uploading it can take a long time while the window just sits there. The user should see which stage is running and how far along it is, so they don't think the program has hung.

Right now FtpPanel::send disables its buttons, sets up hooks and calls m_reserve.send directly. FtpReserve does the copy, the zip and the upload with no progress reported outward. So the panel has nothing to show. On the reserve side, each long stage will take a progress sink from hooks.stages: the folder copy, the zipping and the upload. The panel then only has to supply those stages. I'll create a local ProgressFeedback for m_form, assign busy.stages() to hooks.stages, and run the send inside a block. That way the feedback is torn down before showProtection and before the outcome switch shows any dialog.

The alternative would be to have FtpReserve create its own progress window. That would tie it to widgets, while it currently only talks to Prompts and hooks, so the panel side is the better place for it. Because outcome is now assigned inside a scope, it can no longer be const.

A test should check that the progress UI is gone before the outcome message appears, including on the Failed path. It should also check that hooks.stages is set before send runs.